The statistic method captions in the Sigma family are Russian string literals hard-coded into registration. Translation tools never see them, so the UI always shows them in Russian, even when another language is selected. The same holds for the other statistic families. These captions ("Число Сигмы 1 (только разность)" and the rest) should be extractable into the "StatMethods" translation context and shown in the user's language. The Russian text stays the source text.

At present RegisterSigmaStats passes plain Russian literals as the caption argument to SigmaClass for TstSigma1, TstSigma2 and TstSigma3. SigmaClass stores each one in the class info. Nothing marks these strings, so an extraction tool cannot collect them, and whatever renders the caption has no lookup key beyond the raw text. I am marking each literal with PELKO_TRANSLATE_NOOP under the "StatMethods" context, which is the same context the shredding, sequence, difference and number families use. That means including core/translation.h. A no-op marker is better than translating at registration time because the table is probably built once at startup, before a language is chosen or while it can still change. Storing the untranslated source string lets the display layer translate it when it shows it. I still need to confirm that the display path actually calls the translator with this context.

The Sigma captions have no format arguments, so nothing like the CaptionArgs approach used for the difference-sequence captions applies here. The flags, positions, names and the ScalarValues = false override on sigma3 stay as they are. The literal text has to stay byte-identical, or existing translations and any lookups keyed on it will break. A test should check that the registered captions still equal the Russian source strings and that extraction picks them up under "StatMethods".